The curves-calls floor benchmark times the logl and expl calls the curves make, but each call is independent, so the processor can overlap them and the figure understates the real cost. In the curves, each step waits for the one before it. I want the benchmark to also report a timing where each call depends on the previous result, alongside today's overlapped timing, so the floor is honest.

Right now BM_ComputeCurvesCallsFloor walks calls.logs and calls.exps and passes each std::log and std::exp result to benchmark::DoNotOptimize. That stops the calls from being dropped, but nothing links one call's input to the previous call's output. An out-of-order core can run several long-double log/exp calls at once, so the figure is a throughput number. The curves are sequential, each step feeding the next, so the floor they hit is probably closer to a latency number. I want both figures. I register the benchmark with Arg(0) and Arg(1) and branch on state.range(0): 0 keeps the present independent loop, and 1 chains the calls.

To chain them without changing what gets computed, I don't add or multiply by the previous result, since that would alter the arguments and the libm paths taken. Instead, a small inline helper returns x unchanged. On x86 it uses an empty asm that ties x to the x87 top of stack ("+t") and takes the previous result as an input in st(1) ("u"), so the compiler has to order each call after the last. On other targets it falls back to DoNotOptimize(before), which forces materialization but may not give a true data dependency. That weaker case is worth noting. The chain starts from last = 0, and only the final value is passed to DoNotOptimize. The logl/expl counters stay the same for both arguments.